A damaged answer that the port flags as suspect still gets decoded and handed to this window's viewers and map editors, so they can show corrupted logger values or map data. Such answers should reach neither. The window should only say in the status bar that a damaged answer was dropped.

Today the main window passes every incoming payload to responseReceiver.decodeResponse without saying whether the port thinks it is damaged. The receiver therefore dispatches it to the logger-data distributor or the map container as if it were sound. A separate answerDropped connection already shows "Dropped a damaged answer from the unit" in the status bar. The receiver is gaining a damaged-answer handler, and a suspect payload goes to that handler alone, once. So the window should pass comPort.answerSuspect() along, implement IDamagedAnswerResponse privately, and hand itself in as that handler.

The window has no per-read retry state the way the main app does, so I ignore kind and key and just show the existing message. I route the answerDropped lambda through the same method with Other and 0, which keeps the text in one place. I inherit privately because nothing outside the receiver should call it. The constructor needs the extra argument. Tests on the receiver probably already check that a suspect answer reaches only damagedAnswer. Here, the check is that a suspect logger or map answer never reaches the viewers or editors.